The main window has no "Сохранить как…": on a calculation opened from a file, saving always goes back to that file, so the only way to keep a variant is to overwrite the original. Add it, on Ctrl+Shift+S, suggesting a free name next to the file, and leave the original untouched if a save fails. The sheet also needs undo and redo ("Правка" → "Отменить", "Повторить"; Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, also while typing). And "Копировать результаты" (Ctrl+C outside a text field) should copy the inputs, moments and checks as a table for a spreadsheet or a letter.

Today `FileDialog` knows Open, Save, Report, ScheduleFolder, Schedule, TablesFolder and Scheme, and the chooser wired in `wireFiles` turns any purpose that is not Open into `FileDialog::Save`. `saveChosen` suggests `path_` itself once a file is open, so there is no path that asks for a new name. I add `SaveAs` to the enum and give it its own dialog title, "Сохранить расчет как", while reusing the same filter and suffix handling. I split the enum one value per line, because it no longer fits on one line. Picking the free name, "расчет (N).vardo" with N from 2 upward, belongs in `DocumentController::saveAsChosen`, next to `newFileSuggestion`, not in the window. The window only maps purposes to dialogs.

Undo and redo need a history object. I keep it as a raw `SheetHistory*` child of the window, so Qt's parent ownership frees it, and expose it through `history()`. `DocumentController::restore` puts a captured calculation back, object data included, without touching the file or what was last saved. That probably means undoing back to the saved state leaves the window unmodified. Typing is the tricky part. Text typed into a field has to become its own step before a button or menu action records one, or the two merge. `beginAction(control)` marks that boundary and names the step after the control. `wireEdit` holds the shortcuts, and they have to work while focus is in a line edit. Ctrl+C copies the results only outside a text field, so ordinary copying of text in a field still works. `resultsText` formats each number as the window shows it, with tabs between columns.

The test should pin down Save As end to end. When "расчет (2)" already exists, the suggestion must be "расчет (3)". Afterwards the title, the recent files list and the saved inputs should all point to the new file, and the opened file's bytes must stay unchanged. A save into a missing folder should report "Не удалось сохранить" and keep the old path and the modified flag. It must also leave both files as they were.